At start-up, the application folder (run-time parameter 5) is worked out by a small command-line parser of its own, and it disagrees with the run-time's path routines. A line that begins with a blank gives no folder, so the fallback is used even though the program's path is known. The help folder (parameter 7) is built the same private way. Start-up also never starts the window layer, which needs the program's instance. Start-up should start the window layer with the command line, and both folders should match what the path routines report.

Today StartUp calls SystemVarsInit and then StartUpSettings(commandLine, plan). StartUpSettings stores the command line as parameter 1, sets _TRACE, sets the identity, and then calls SetFolders. When DPATH is empty, SetFolders takes parameter 5 from ProgramFolder, which reads the first blank-separated field of the stored line, trims and unquotes it, and cuts at the last '\' or ':'. Parameter 7 comes from HelpFolderIn, which swaps '/' for '\' and adds "Help", with a separator if one is needed. Both are private rules. The path routines that later code uses to find the same folders follow their own rules, so the two can disagree. The plainest case is " C:\a\k.exe": the first field is the empty word before the blank, so ProgramFolder returns nothing and parameter 5 falls back to kFallbackAppFolder.

The cause is duplication. The folder parsing lives in two places, and the copy in start-up is the weaker one. I don't want to patch ProgramFolder until it matches, because it would still be a second copy that can drift. Instead, SetFolders should ask AppPath(kAppPathRunPath) for the program's folder and AppPath(kAppPathHelp) for the help folder. Then ProgramFolder, HelpFolderIn and IsPathSeparator can go, along with ProgramFolder's declaration in the header. The order matters here. The help folder has to be read only after parameter 5 is settled, since it is found from it. SetIfEmpty already leaves a value alone when one was set before start-up, so the separate emptiness check on parameter 7 is no longer needed. I can also replace the manual PoolMark and PoolRelease with a PoolScope.

The path routines and the rest of the UI need the window layer running, and that layer wants the instance handle and the command line. So StartUp takes an instance as well. It hands the instance, the command line and SystemVarsInit to WindowLayerStart, and only then runs StartUpSettings(plan). Storing the command line moves into the window layer's start, so StartUpSettings no longer takes it. The program's main passes GetModuleHandleA(nullptr). The header comments need rewording to match. Other callers of StartUp or StartUpSettings, if there are any, still need a look.

There are some edge cases to keep. An over-long line should still end start-up with kErrBadCommandLine, leave the plan untouched and leave the app name empty; I expect the window layer to report that now. The old kErrBadInput for a null line goes away. A start without a command line should keep the one already stored, not fail. A bare "k.exe" probably gives an empty run path from AppPath, so the fallback "..\APPS" should still apply. A help folder that cannot fit must still give kErrOutOfMemory and leave the pool where it was.

The tests call StartUpSettings directly, because the test program has already set up the run-time. I'll add a small helper that runs WindowLayerStart(nullptr, line, nullptr) and then StartUpSettings(plan), so each case goes through start-up the way the program does. StartUp on a running context should still give kErrUndefWarning with the new argument order.

The table of ProgramFolder cases becomes a test on parameter 5 after start-up. Each case trims the parameter group first. The test should check the quoted and unquoted paths, the leading-blank line now giving "C:\a", and a bare name giving "..\APPS". In every case, parameter 5 must equal AppPath(kAppPathDefault), which ties start-up to the path routines. The over-long test should also pin down that a start with a null line returns 0 and keeps "k.exe /RUN:x" stored.